The details window shows the figures for the last computation: d, g, their intervals, SE, power and sample sizes. It can only copy them all as one block. Users writing up results want more than that. They want the word for the size of d, a note that post-hoc power should be read with care, and ready-made report lines in Danish and APA style, with a choice between reporting d and g. Each of these texts should be copyable on its own, and there should be a way to copy just the values. When no report line can be formed, the window should say why. The desktop window and the web page must show the same thing.

Today TDetaljer::ShowFigures computes the figures and asks effect::ShownTexts for a struct of strings. It then writes each field into a named label by hand: ValueD, ValueG, the two intervals, ValueSe, the two powers, and a loop over three sample-size captions and values. KopierButtonClick copies effect::ClipboardText of the figures to the clipboard. The web page's ShowDetails repeats the same label-by-label mapping with js_set_label. So every new figure has to be added in three places: the texts struct, the desktop window and the web code. The clipboard column order lives separately again.

Rather than widen the struct, I am moving the details into a single table on the effect side, effect::DetailEntries. Each entry pairs an object name, a clipboard column and a notation. Entries with an empty object are copied but not shown, and shown-only entries such as ValueMagnitude have an empty column. The window then walks the entries and finds each label with findChild by its object name, skipping empty names. The web page does the same walk with js_set_label. That removes the std::array mapping and the include of effect/text.h. I keep the vector of entries in entries_, so both copy buttons copy exactly what was just shown. KopierButton uses effect::ClipboardText(entries_) and KopierVaerdierButton uses effect::ClipboardValues(entries_).

The report lines come from effect::Report(figures, reported, separator). It returns danish, apa and why. The choice of d or g is read from the ChoiceG radio button. Toggling it reruns ShowReport alone, so the whole table is not recomputed. ShowReport stores report_ so that KopierDanskButton and KopierApaButton copy what is displayed. All four copy buttons share one helper that connects a button to a text getter through forms::Guarded. Copy returns without doing anything when there are no figures or the text is empty.

There are some edge cases. With no inputs I must clear entries_ and report_, hide FiguresPanel, PostHocNote and ReportChoice, and disable both copy buttons. The report panel is visible and its buttons enabled only when figures exist and why is empty. NoReportNote is visible whenever why is non-empty. The sample-size note now comes from effect::SampleSizeNote on its own. It is set and hidden by emptiness whether or not figures exist, so the early return goes away. The sample-size captions are no longer set per design in this window. I still need to check whether the table or the .ui file now carries them.

On the web side, Calculator gains a reported field that persists while the page is open. ShowDetails needs the same visibility rules: lines is shown and why is empty. The new widgets have to exist in the .ui form and on the page: ValueMagnitude, PostHocNote, ReportChoice, ChoiceG, ReportPanel, ReportDanish, ReportApa, NoReportNote and the three new buttons. Otherwise findChild quietly finds nothing. The page's handlers for the radio choice and the new copy buttons also still need a look.

Tests should pin the shown text per object name for the issue example: ValueD "1.125", ValueMagnitude "stor", the interval strings "0.450 til 1.788" and so on, under both decimal separators. They should also check that the first twelve clipboard columns keep their old names and order, so earlier pastes still line up. Further cases should cover that the report lines follow the d/g choice with two decimals for t and the effect and three for p, and that why is filled and the lines are empty when no report can be formed.